The test suites have grown long and hard to read. Many checks repeat what neighbouring checks or other suites already cover, and long hand-written byte lists hide what each test is about. The RFC 2217 negotiation test is a clear case: its long runs of IAC, verb, option bytes make it hard to see which commands go out and which come back. Each test should state its one claim briefly and readably, while still covering what the session sends and the state it ends in.

Today NegotiatesOnceAndReadsTheAnswers builds every telnet command by listing raw bytes: IAC, WILL, kBinary, IAC, DO, kBinary and so on. The opening from the server alone is seven triples in one initializer list, and the expected replies are long lists too. The test checks what start writes, that comPort() is Pending right after start, what the first receive of the opening answers, that the offer is Accepted and binary holds both ways, and that a second identical opening gets only DONT Echo back. That last part shows the session negotiates once.

I want one local lambda, say(verb, option), that returns the three bytes IAC, verb, option. Each expectation then reads as a sum of commands, such as say(WILL, kBinary) + say(DO, kBinary) + say(WILL, kComPortOption). A shared helper for the whole file might be tempting, but the subnegotiation lambda further down already sets the pattern of keeping builders local, so a local one fits. The order of the commands must stay exactly as it is, because the session's replies depend on it.

I also drop the Pending check after start. The test is about the answers and the state the session reaches once the server agrees, and that state, Accepted, is still asserted. Whether the Pending state before any reply is pinned down elsewhere is worth a look before I let it go. What must stay fixed is this: the three offers at start, the three replies to the first opening (DO and WILL Suppress-Go-Ahead, DONT Echo), binary in both directions, and a repeated opening drawing only the refusal of echo.